Computing the image gradients that the KLT tracker samples costs more time than it should. Each tile of the lazily built gradient level runs its own smoothing and derivative passes, even when the tiles stacked above or below it are also unbuilt and read the same source rows. The window check marks extra tiles around each feature. Building the whole level still goes tile by tile. I want gradient levels built faster, both lazily and all at once, with the same gradient values the tracker gets today, on both the SSE2 and AVX2 paths.

The SIMD code has per-row correlation kernels. correlateColumns combines a set of row pointers with vertical weights through correlateAnyWidth, and a tile pays for one call per row or column. The lazy level builds each tile on its own, and coverAll calls cover once per unbuilt tile. So each tile's vertical pass reads rows of horizontal results that its neighbours also produce. I mean to batch runs of unbuilt tiles down a tile column and build the whole level in one gradientTile call. That only pays off if the work inside a tile region is cheap.

I'll add a separableBlock kernel to each ISA namespace, with an AVX2/SSE2 dispatcher beside the existing ones. It handles a block of kBlockColumns columns in strips of 16 output rows. First it runs the horizontal pass for the strip plus vt − 1 extra rows into a stack array of FloatVec. Then it runs the vertical pass from that array and stores each output row. The stack buffer holds kStripRows + kBlockMaxTaps − 1 rows, so a heap scratch buffer or growing the row-pointer scheme is not needed. The cost is redoing vt − 1 horizontal rows at each strip boundary, which I accept. Tap counts are template parameters, with a 7×7 case so the compiler can unroll the common kernel. Any other size falls back to runtime counts.

The buffer sets limits. vTaps must not exceed kBlockMaxTaps, or h overflows, so the callers must enforce this. The caller also has to guarantee that rows + vt − 1 source rows and kBlockColumns + ht − 1 columns can be read. A final strip shorter than 16 is covered by the min. Tests should compare separableBlock with a scalar separable reference on both ISAs, for 7×7 and another tap size, and for row counts that are and are not multiples of 16. They should also check that lazily covered windows and coverAll produce the same gradients as a full computation.